Tests that change global tunables such as DesktopScreenCapture::defaultSettle put them back by hand, with a hard-coded value in TearDown. If the real default changes, or a test exits early, the wrong value carries over into later tests. Each test should restore the value that was in place before it ran.

In this fixture, TearDown writes 600 ms back into DesktopScreenCapture::defaultSettle after clearing the program locator. That assumes 600 ms is the production default, and it duplicates that number here and in sibling test files. Other tests set defaultSettle inside the test body and reset it on the last line, so a failed ASSERT skips the reset. I want a guard held as a fixture member. It saves the current value when constructed and writes it back when destroyed. A member is destroyed after TearDown runs, and in every case, failed asserts included. That removes the literal and works whatever the real default is.

The fixture does not override the value itself, so I use the guard's one-argument form, which saves and restores only. Tests that do change the setting use the two-argument form. The same pattern can replace the manual restores of TemplateSyncService timeouts, Startup::backendInitTimeoutMs and HelpTopicCard::animationMs. A test should check that a change made in one test is gone in the next.